The update-crash tests start the program as separate child processes, and those children give their fonts to the real user's font folder, because only the in-process program fixture points the data and cache folders at the build. Running the test suite should never touch a developer's own desktop fonts. Every test that runs the program, in process or as a child, should keep those fonts in the build's test-desktop folder, kept across runs as it is today.

Today the program fixture file defines TestDesktopFolders itself. While it lives, it sets XDG_DATA_HOME and XDG_CACHE_HOME to a folder under ../test-desktop beside the binaries. That folder is named after the modification time of Yhelvn.TTF, so the fonts are copied once per build of them. When the object is destroyed, it puts back each variable's earlier value, or unsets it if it had none. The update-crash test needs exactly this. Its children inherit the environment, so holding one of these as the first member of TestUpdateCrash sets the variables before any child starts and restores them after the whole test.

Copying the class into a second test file would let the two copies drift apart. So I am moving it unchanged into a shared test header, and both tests will include it. This file then drops its local definition and the <optional> and <vector> includes that only the class used. The header comment now points to where the folder rule lives.

One thing to check: the platform code now finds the user's data folder through userFolder. That function returns nothing without a usable absolute HOME, and it takes XDG_DATA_HOME only when that is an absolute path. The build path here is made absolute, and HOME stays the developer's, so the redirect still holds. A test should pin down that a run of either suite leaves the user's Korvelin font folder untouched, and that the fonts appear under the build's test-desktop folder.